The protocol settings type also knows how to read itself from a configuration, which ties the network layer to the configuration reader. The reading should belong to the server side, so the settings stay a plain immutable value. The core's reload and the tests need to keep working with that split.

Today ProtocolSettings carries a static read(reader, previous, accessError) and forward-declares ConfReader. Core::applySettings calls it on each reload, passing the settings in force as previous so that a missing status-check switch and unusable access lists carry over, with accessError saying why. The server already seems to keep its other readers separately (TlsSettingsReader, NetworkSettingsReader), so I move this one into a server-side ProtocolSettingsReader with the same signature and behaviour. I am not splitting the logic across the struct, so the previous/accessError semantics stay intact, and Core only swaps the call and its include.

Protocol tests used to build settings by writing a config and calling read. They now can't reach the server reader, so ProtocolSetUp takes settings directly and gains use() to put new ones in force. The cron listing test keeps its switches in a member instead of config keys. The fuzz/read harness should still check that access success matches an empty accessError.